Building paths and names by chaining `+` on strings, especially with a bare literal on the left, is a problem in the material-library upgrade code and its test. It should build the same strings explicitly from a `std::string`, with no change to any resulting name or path.

In the test for material part conversion, I check part files with `"\\" + MaterialPartName(...)`, a literal joined to a `std::string`. The same form appears elsewhere. `MaterialPartName` chains `table_name + "_" + ...`. `UpgradeMaterialLib` probes with `kRoot + MaterialPartName(...)`. `UnitDataPath` chains three operands, and `SetupProjectTree` forms field names as `"f" + std::to_string(i)`. The exact reason these forms are unwanted probably lies with our toolchain or lint settings, and I still need to confirm which rule applies. I will rewrite them one file at a time so none are missed.

In each place I start from an explicit `std::string` and then either `append`, use `+=`, or use `+` between two `std::string` values. The output must match byte for byte. `MaterialPartName` must still yield `table_name_n`. The probe path is still `kRoot` followed by the part name, and the loop still stops at the first missing part. The test must keep asserting that parts up to the first gap exist only under `qt_RCJXX2` and the rest remain under `qt_RCJXX`.